The computer player's move analysis (AnalizaJugada) clears its whole criteria table every time it runs, even when only a few candidate moves were written last time. This wastes time in the hot loop of batch play. We want each analysis to cost only what the previous one actually used, with identical results.

Today AnalizaJugada calls CriteriosJugada.fill(0) on every analysis, so every row of the table is cleared up to ubound(1), and ReiniciaEstadoJugador sizes it to 0..42. Usually only rows 1..NumeroJugadasPosibles receive values, so most of that clearing hits rows that are already zero. I plan to keep a count, FilasCriteriosEscritas, of the rows that may be dirty. I clear only rows 0..that count with a new Array2::fillRows, which clamps to the array bounds. I could simply clear rows up to NumeroJugadasPosibles, because it still holds the previous analysis's count when the clear runs.

Edge cases matter. While an analysis runs, any write, or an exception that stops it early, must leave the next clear complete. So I set the count to ubound(1) at the start and narrow it only at the end, to NumeroJugadasPosibles clamped into 0..ubound(1). ReiniciaEstadoJugador sets the count to 42 after the redim. A test should check that run signatures stay the same across many hands, and that an analysis with fewer candidates after one with many leaves no stale rows.